The find bar only narrows. Every word or `field:value` must hold, so there is no way to leave movies out ("drama but not Titanic") or to accept either of two things ("titanic or casablanca"). Meanwhile, mistakes pass silently: `foo:bar` with an unknown field is searched as a plain word, and a reversed range like `year:1999..1990` just finds nothing. Users want `-term` to exclude and `a OR b` (capital OR) to take either. They also want a typo'd field or a reversed range to be reported with a short reason, so they are not left looking at an empty or odd list without knowing why.

Today `Query` holds a flat vector of `Term`, and matching requires all of them. `Query::parse` turns each word, phrase, `field:value` or `year:low..high` into a term through `add(Field, QStringView, bool quoted)`. An unrecognized field name falls back to a plain word, and nothing is ever an error. Both negation and alternatives need structure that a flat conjunction cannot express.

I am going to make the query a conjunction of clauses, each a `Clause` whose `anyOf` terms are joined by OR, and give `Term` an `excluded` flag. That gives conjunctive normal form, which fits how people type: `x a OR b` means x and (a or b), so OR binds tighter than the blank. The matcher becomes all-of clauses, any-of terms, with each term's result flipped when it is excluded. I prefer this to a general expression tree because there are no parentheses to parse and because `narrows` and `simplify` keep working through pairwise `implies`. `Clause::implies` is needed so that one query can be checked as a narrowing of another. Exclusion reverses the sense of `Term::implies`: an excluded range implies another only if it covers that one. `add` will take a ready-built `Term` plus a `joined` flag saying whether it attaches to the previous clause. For errors, the query gets a `QString` through `error()`. A query in error has no clauses, so callers should probably show the reason where the movie count stands. Those callers still need a look.

There are several edge cases. An OR with nothing on one side, such as a trailing OR while the user is still typing, is ignored. A lowercase "or" stays a word. A dash on its own adds nothing. A name followed by a colon and then a blank, as in "trek: generations", is a word and not an unknown field. A quoted "foo:bar" is a phrase. Tests should pin down the error texts "unknown field foo" and "range 1999..1990 is reversed", including when the term is negated or sits after an OR. They should also cover the precedence cases, and narrowing from "drama" to "drama -titanic".